SIFT detection converts the whole grey image to a float copy before the upsampled first octave is built, although the grey levels are only 8-bit values. That costs a full-size float buffer and a conversion pass over every pixel for each detection. Detection should work from the 8-bit grey image directly and produce the same features as today, with less memory and time.

Today siftGreyImage asserts an 8-bit input, converts 3- or 4-channel BGR to grey with cvtColor (or takes a one-channel image as is), then converts the result to CV_32F. detectSift passes that float image to upsampledBase, which asserts CV_32F and keeps it in OctaveBase::grey so bands can be upsampled and blurred where they are read. The float copy is four times the size of the grey bytes and adds nothing, since the values are integers that the upsampling code can widen itself. I want to split the grey step so one part returns the 8-bit grey (the input itself when it has one channel, with no copy) and siftGreyImage converts that to float. That keeps siftGreyImage for any callers that still need floats. upsampledBase then accepts CV_8U as well as CV_32F, and the comments on OctaveBase::grey and upsampledBase must say that either type is allowed.

The larger job is in upsampleRows: it has to read bytes, widen each source row to floats and then interpolate across and blend rows. I'm adding small vectorised helpers for that, plus a cheaper reflect-101 index that skips borderInterpolate for indices inside the line. A test should check that detection on 8-bit input gives the same keypoints and descriptors as the float path, for one-, three- and four-channel images, and that the reflected borders still match at image edges.